Two places keep their own copy of the "log a line but never throw" helper: the job scheduler has one, and the HTTP connection code has another with a different shape. The connection code's copy takes a fixed four parts and pads unused ones with empty strings. Each copy also escapes exception messages in its own way. We want a single process-wide way to write such a line. It should take any number of parts, escape text from outside the program, and swallow failures, including allocation failures during escaping. Every caller, and every thread that must keep running, should then use it the same way.

In the scheduler, the anonymous namespace holds two helpers. LogQuietly is a variadic template that wraps RZGlobalDebugLog().Line(kRZLogServerEvents, ...) in a try/catch-all. LogQuietlyEscaped takes a fixed before/name/middle/text shape and calls zorbel::EscapeControlBytes inside the guard, because escaping allocates too. The connection code has its own LogQuietly. It takes a level, a before, a what and an after, and it always escapes the middle part. Callers with no exception message pass "" twice just to fill the slots. So there are three functions doing one job, and the escaped variants only allow one escaped piece in one fixed position.

The root issue is that escaping and the non-throwing guard are tied together in ad hoc signatures. I want escaping to be a property of a part, not of the function. My plan is a small wrapper type, RZEscapedLogText, holding a std::string_view. It gets an operator<< that streams zorbel::EscapeControlBytes(part.text). The escaping then runs while Line formats the line, which is still inside the try, so a bad_alloc from escaping is swallowed just like one from formatting. The guard itself becomes RZLogQuietly(int level, const Parts&...) in the debug log header, next to RZGlobalDebugLog. It takes the level explicitly, since the connection code already passes one. Callers can then mix plain and escaped parts freely.

I could have moved the scheduler's template into the header and kept a separate escaped overload. That would keep the positional escaped-text shape the connection code found awkward, and a third caller with a different layout would need yet another overload. The wrapper type costs one operator<< in the debug log's source file. That file now includes core/console.h for EscapeControlBytes, so the scheduler no longer needs that include.

Some details need care. The string_view in RZEscapedLogText points at e.what(), which outlives the whole call, so no copy is made before the guard. The operator<< takes the wrapper by value, and building a string_view from a const char* does not allocate. RZLogQuietly stays noexcept with a catch-all, so the scheduler's worker threads, Shutdown's stop-callback handling and WaitForRuns still cannot be ended by a logging failure. The header probably needs <string_view> and <ostream> or <iosfwd> for the new declarations; that still needs a look. The output text should stay the same. For example, "response not sent: " followed by the escaped message used to end with an empty after part, and "mark removing disused workerobject" no longer carries two empty strings.

Every call site moves over. In the scheduler these are StartRun's catch, RunJob's two catches, the two irregular-return messages in Collect, the stop-callback catches in Shutdown, and the periodic "shutdown waits for job" report. In the connection code they are ManageConnection and RespondToConnection. Each passes kRZLogServerEvents, and each that logs an exception's message wraps e.what() in the escaped type. Both local helpers go away. Any other file with its own quiet-log copy should probably be checked and switched as well.

Tests should check that an exception message containing control bytes shows up escaped in the log line, and that plain parts pass through unchanged. They should check that the lines match their earlier text, especially those that used to be padded with empty parts. A test should also confirm that RZLogQuietly is noexcept, for example with a static_assert on noexcept(RZLogQuietly(...)), because forcing an allocation failure inside Line is hard to do reliably.